When `render` is given an `--out` path that is also one of its inputs, such as the background image, the error only says the path "is an input". Users want the message to name which input would be overwritten, so the mistake is obvious at a glance.

Today the render command refuses an output path that matches an input and prints a generic "is an input" error. That is correct behaviour but a vague message. With a foreground, a key, and a background all on the command line, the user has to work out which one clashed. The check probably compares the output path against a list of input paths without recording each one's role, so the role is lost by the time the error is raised. I want the message to say "would overwrite the background" for the background case, and presumably the matching wording for the foreground and key. That means carrying the role along with each path in the comparison rather than checking a flat set of paths.

The behaviour itself does not change: the command still fails and writes nothing. Only the wording changes. The CliErrors test that uses `--out @bg.png` with `--background @bg.png` should now expect "would overwrite the background". It is worth checking whether the foreground or key collisions have tests, and adding them if not.